When the batch runs from a terminal and that terminal closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the program dies without the cleanup that Ctrl+C and SIGTERM get. Partial output files and encoder children are left behind. These signals should stop the batch cleanly too. A batch started under nohup should still keep running after its terminal goes away.

Today main routes only SIGINT and SIGTERM through OnSignal into the self-pipe. The QSocketNotifier then stops the batch as "&Stop" would, and exits with 128 plus the signal number. SIGHUP and SIGQUIT keep their default actions. A closed terminal or Ctrl+\ kills the process outright, so the partial .wav and .mp3 files and any grandchild of the encoder stay behind. The fix is to install the same handler for all four signals in one loop. SIGHUP needs care. If the process inherits it as SIG_IGN, the user asked it to survive the terminal, as nohup does, and taking over the signal would break that. So I check the inherited disposition first and skip SIGHUP when it is ignored. I don't do the same for the others, because nohup only sets SIGHUP.

The test should reset the dispositions in the child so the runner's own settings don't leak in, and add rows for SIGHUP and SIGQUIT. It should also cover SIGHUP under nohup. For each row it reads SigIgn and SigCgt from /proc to confirm the signal is caught or ignored as expected. In the nohup row the batch should finish with 0 and keep the .mp3.